The select-versus-hand-loop benchmark reports a single "ratio": internal select time over a hand-written pass that scans every row for every select. Now that the internal select narrows its rows with a row index, that comparison flatters it, because no careful hand-written pass would rescan all rows each time. I want a fair baseline alongside the existing one. It should be a hand-written pass that groups the rows by GROUPNAME once per pass, with its own timing and ratio reported. Every pass should also pay for building the select's index, as real sampling does. All three sides must still agree on every value.

Today BM_SelectVsHandLoop runs select_pass and hand_pass alternately on the shared fixture. It times each side and checks that by_select equals by_hand. It reports ratio, select_ms_per_pass, hand_ms_per_pass, row_evals_per_s and heap_bytes_grown_per_pass. hand_pass loops over all rows for each of the roughly 1,950 selects. The internal select now reads only the rows a row index points it to, so the ratio mostly measures the full scan the hand side does and the select skips. That number credits the select with work a sensible hand-written pass would never do.

The fairer opponent is a hand-written pass that does the same narrowing by hand. It groups the rows by GROUPNAME once per pass, and then each select reads only its groups. I'll keep hand_pass and its ratio so the existing numbers stay comparable, and add a third timed side, grouped_values, filling by_groups. A Grouped object lives outside the loop so its storage is reused across passes, and I'll report grouped_ratio (select_s over grouped_s, 0 when grouped_s is 0) and grouped_ms_per_pass. I'd rather add a third side than replace the hand loop. Replacing it would silently change what "ratio" means for anyone comparing older runs.

There is also a fairness problem on the select side. If nothing changes between iterations, the select's row index is built once and then reused forever. The grouped pass, by contrast, regroups every pass. A real collector moves SYSMON's sample number on each fetch. So at the top of each iteration, before the timers start, I'll bump f.sysmon.get()->sampleno. That invalidates the index and makes every timed select pass include one index build, just as every grouped pass includes one grouping. The untimed warm-up select_pass before the loop stays, since it exists to lex every text.

The grouped pass needs to read trimmed fields from row texts exactly as hand_pass does. The local field helper in this file, which trims trailing blanks after strnlen, probably has to move to a shared place next to wherever Grouped and grouped_values live, rather than being duplicated. I still need to check where that helper ends up and that hand_pass keeps compiling against it.

The agreement check has to cover all three sides. The test becomes by_select != by_hand || by_select != by_groups. The search for the first bad index must then advance only while the select's value matches both others. Otherwise it could run past a position where only the grouped value disagrees and index out of range. The error message keeps naming the select's where clause and variable text at that index. The header comment needs rewriting too. It should explain the two hand passes, why grouped_ratio is the fair counter, and why each pass starts on a new sample. While I'm there, I'll fix its garbled phrase about heap blocks and heap bytes.

A test run should pin down a few things. All three result vectors must be identical on every pass, with no "results differ" error and no failed select. heap_bytes_grown_per_pass should still be 0 in steady state even though the index is now rebuilt each pass. If rebuilding allocates without reusing storage, that counter will expose it, and that would be worth knowing. grouped_ms_per_pass should come out clearly below hand_ms_per_pass. If it doesn't, the grouping isn't narrowing anything and grouped_ratio means little.